Every Enter and Leave of the reclaim read side asks a separate shared flag whether it may use a compiler-only barrier or must pay a full fence. That is an extra load on the hottest path. The flag can also change between a thread's Enter and its Leave, so the two halves of one read section may fence differently. The fence choice should be tied to the generation a reader entered at, so that Enter and Leave always agree. It should cost no load beyond what the reader already does, and the cheap barrier should be the expected case.

Right now `ReaderFence()` loads `g_shared.lightReaders` with relaxed order every time and picks a signal fence or a full thread fence from it. `Enter` has just loaded `g_shared.generation`, and `Leave` already holds that value in `entry.entered`, so the flag is a second load from the shared line. Its value also isn't bound to any particular read section. If the writer turns membarrier on while a reader is inside, that reader may fence fully on entry and only with a compiler barrier on exit. The writer then can't tell from the generation a reader recorded which kind of barrier it relied on.

I'll fold the mode into the generation itself. The lowest bit, `kReadersFence`, means readers fence for themselves when it is set. Because the bit is settled before any generation is handed out, generations step by 2 and keep it. `ReaderFence` takes the generation and tests the bit, and I mark the clear (membarrier) case as the expected one. The starting value becomes `2 | kReadersFence`, so an entered record never holds 0. That keeps the 0-means-not-entered check and the early return in `Enter` intact. The ordering test `entry.entered <= attentionUpTo` still works, because a fixed low bit doesn't change how generations compare.

The rest of the code has to follow, and it still needs a look. Every place that advances the generation must add 2, not 1. The code that used to set `lightReaders` after membarrier registration must now clear the low bit before the first generation is used, and must never flip it later. Any code that computes `attentionUpTo` or compares generations should be checked against the step of 2. A test should pin down that generations stay nonzero, keep their low bit, and advance by 2, and that readers choose the full fence exactly when the bit is set.